Two `--error-ratio` errors in the regression report are unhelpful. "Applies to the Deming methods" does not tell the user which `--method` values to pass. "Must be a positive finite number" accepts absurdly tiny or huge ratios. Both messages should name the accepted `--method` values and a bounded range.

The failure tests fix the exact stderr text and exit code 2 for each bad command line. For `--error-ratio` given without a Deming method, the test expects "applies to the Deming methods, not to passing-bablok". That wording makes the user guess that the valid spellings are deming and weighted-deming. For a ratio of 0, the test expects "must be a positive finite number". That check lets through values like 1e-300, where the regression is probably meaningless. I want the messages to name the `--method` values and a range of 0.0001 to 10000, and I update these expectations so the tests track the reworked option parsing.

The parser is being rebuilt around helpers that join choice names as "a, b or c". The Deming message can then probably be built from the method choices rather than hand-written. The tests keep exit code 2, and 0 still serves as the out-of-range value. I still need to check whether the parser treats the bounds as inclusive. Cases right at 0.0001, at 10000 and just outside them would pin that down better than 0 alone.